During a rule-engine pass, checking whether a boat owes an obligation to another boat means walking its keep-clear and restriction lists for every pair, and nothing records which pass a competitor belongs to. That scales badly with fleet size. We want each competitor to carry, for the current pass, a compact per-boat summary of which other boats in the pass its obligations name. Each pass should also be identifiable, so stale per-pass data can be recognised after the pass closes.

Right now BeginPass sets s_Pass.m_Open, fills s_Pass.m_Competitors and gives each competitor its m_PassSlot, then sizes m_Boats. EndPass clears the list and closes the pass. Per-pass state lives only in the slot index, so any question of the form "does A owe B something" has to scan A's m_KeepClear or m_Restrictions lists. A competitor also cannot tell whether its slot belongs to the open pass or to one that already ended. I want a pass counter, and each competitor gets stamped with it. A static s_LastPass advances from 1 and wraps back to 1 rather than 0, because 0 means "no pass". COrqCompetitor::s_OpenPass is set to the current number and reset to 0 in EndPass. A competitor counts as part of the open pass when its m_PassNumber equals s_OpenPass.

For the obligation summaries I build a u64 bitmask per boat, m_KeepClearToward and m_RestrictionToward, with one bit per pass slot. Only slots below 64 get a bit. Boats in higher slots need the slower list path, and the readers have to handle that. I match obligations to slots by comparing raw pointers against s_Pass.m_Competitors. I don't use the other boat's m_PassSlot, because an obligation can name a boat that has left the race, and its slot field may be stale or point at someone else's index. So the masks have to be computed after every slot is assigned, in a second loop. The cost is the number of obligations across all boats times the number of slots below 64, once per pass, which is acceptable.

The new fields on COrqCompetitor still need declaring, and s_OpenPass needs a definition. Tests should pin these behaviours. A departed boat named in an obligation sets no bit. Slots at 64 and above are ignored. Two obligations toward the same boat set a single bit. After EndPass, s_OpenPass is 0, so m_PassNumber no longer matches it.